The test suite has grown tests that pin implementation details, and some cover ground that other tests already cover. In the input preview tests, `fieldColors` fixes exact border and icon colours, including alpha values like 0.08 and 0.4. `springParameters` fixes the spring's overshoot and duration bounds. These tests fail on any visual tuning even when behaviour is fine, and they slow down design iteration. We want a leaner suite that keeps checking parsing, chips and spring settling, and stops locking in cosmetic constants. Other test files that duplicate coverage should be trimmed the same way.

The input preview test file has a small anonymous-namespace helper, `withAlpha`, which only `fieldColors_data` uses. `fieldColors` builds an `InputPreview` for empty, refused and parsing input. It compares `borderColor` and `iconColor` against exact values, such as primary at 0.08 alpha or `AccentColors::violet()` at 0.4 alpha. `springParameters` walks `SpringEasing::inputBar()` in 1 ms steps. It asserts that the peak lies strictly between 1.0 and 1.02. It also asserts that `row()` lasts longer than `inputBar()`, that `inputBar()` exceeds 100 ms, and that `row()` stays under 500 ms. All of these are tuning numbers. The behaviour that matters, that a spring settles to 1 within its settling time and that `durationMs` matches that time, is already checked by the settling test just above it.

I could loosen the colour comparisons instead, for example by checking only that the parsed state differs from the idle one. That would still tie the test to the current API shape, and the chip tests already cover whether input parses. So I am deleting both tests outright, along with `withAlpha`, which is otherwise unused. The chip width and settling tests stay untouched.

The same pruning applies elsewhere. In the input bar tests I drop `previewFollowsTheLine`, which asserts reveal and tone values. In the watch list tests I fold `longListScrolls` into the 500-watch timing test, renamed `longListOpensQuicklyAndScrolls`. It keeps the 380 size-hint check and the scroll-bar maximum check, but no longer checks that the scroll bar is visible. I also drop a few redundant summary rows and a trailing check that adding and removing another watch leaves the row alone. The fixture's `checkNow` and `watch` helpers probably lose their last callers, so I remove them. I still need to grep to confirm nothing else uses them.